The candidate filter in the fingerprint similarity search wastes time on pairs that clearly fail. When the smaller fingerprint's bits are checked against the loaded set, the whole list is probably scanned even after the pair is already ruled out. Rejection should stop early, with exactly the same results.

In SearchState's check, `bits` is the smaller fingerprint's bit count and `Limit(bits)` says how many of them may be absent from the other side. The code turns this into `need = bits - limit` and calls `HasAtLeast` on either `other` or `smaller`, depending on which one is loaded. `HasAtLeast` counts matches and compares `common >= need` at the end, so a failing candidate probably costs a full scan. When `other` is loaded and we walk `smaller`'s bits, each unset bit is a miss. Once misses pass `limit`, the pair can never qualify, because `bits - common` is the miss count. So I'm adding `MissesAtMost` to `LoadedBits`, which returns false on the first miss past the limit. The same trick doesn't work when `smaller` is loaded and we walk `other`'s bits. `other` may carry extra bits that are legitimately absent, so misses there aren't bounded by `limit`. That branch keeps `HasAtLeast`.

The `bits == 0` and `kNoMissAllowed` early returns stay as they are. A test should pin down that exactly `limit` misses passes and `limit + 1` fails, including `limit` of zero. It should also check that search results match the old behaviour for both loading directions.